When a live stream fault is posted and it cannot be read, the request gets a 400, but the fault has already been added to the fault board anyway. A fault that is refused should never reach the board. Non-object JSON bodies should also be refused with the same 400 error reply.

Right now the handler parses the body, calls mFaults.add(fault), and only after that calls prepareResizedClips with the fault and a snapshot of the channels. If prepareResizedClips throws, say because LiveStreamPlan::apply cannot make sense of the fault, the catch sends back a 400 with the error message. By then the fault is already on the board, so the client is told it was refused while the board acts on it. The simplest fix is to switch the order: read and prepare first, and add only once that succeeds. That way the existing catch keeps being the single place where errors turn into replies, and I don't need an undo step.

A fault that parses as valid JSON but is not an object, such as an array or a number, probably fails in unclear ways inside plan.apply, or may not fail at all. I will check is_object at the top of prepareResizedClips and throw invalid_argument, which the std::exception catch turns into the 400. I also need to update the comment to say this function throws whatever reading the fault throws. Tests should post a non-object body and a malformed object, check each gets a 400, and check the board has no new fault. A valid fault should still be added.